The renderer can show a lit frame, but there is no way to get the scene's linear lit image back out, and no way to see what the ground would look like if nothing cast a shadow. Both are wanted for inspecting the lighting offline. Comparing them should show exactly where shadows darken the ground, while the sky stays unchanged. Separately, many scene and light-strength tests check several conditions in one boolean, so a failure prints only "false" and some hand-built text. Those checks should report which bound broke and by how much.

Several tests in this file check more than one thing in a single EXPECT_TRUE. Examples are the shadow test comparing darkestAway against zero and against 0.7 of brightestToward, the exposure test chaining three means, the overlay shadow test, the dropped-map texture check, and the range checks in the light-strength tests. When one of these fails, gtest reports only that the expression was false. Each test has to stream the values by hand to give any clue, and even then the output does not say which half failed. The overlay loop also packs three counter updates into one comma-operator line, which is hard to read.

I am replacing each compound check with one assertion per condition: EXPECT_GE and EXPECT_LT for the shadow bounds, EXPECT_LT for each exposure step, EXPECT_GT for the glyph, edge and shadowed counts, and EXPECT_FALSE plus EXPECT_TRUE for the released studio texture and the live dropped texture. Checks of the form "abs of something minus a target is below a tolerance" become EXPECT_NEAR. That covers the sphere-top ratio within 0.05 of 1 and the light ratios within 0.08 of 8. gtest then prints both operands itself, so the hand-written value dumps can go. Each assertion keeps at most a short label saying what it guards. The ground-in-view check in shadowOverBeside becomes two EXPECT_FALSE calls, one for the segment and one for beside it. The thresholds stay exactly as they are, so the split changes reporting, not meaning. I am cleaning up the comma-operator line at the same time.

The larger need is the lit image. I want to read the linear lit result back as a flat RGB float buffer with its width and height. I also want a second render of the same frame in which every light reaches the ground unshadowed. Masking shadows in a post-process would not match the renderer's own lighting, so a real re-render is the honest baseline. The test pulls in the header that declares the image type and calls a read-back and an unshadowed-render entry point. Those, and the command-line option that writes the image to disk, have to exist elsewhere. That option's parsing test probably needs extending alongside.

The new test renders a sky of 0.05 with a sun along the normalised (1, 1, 0) direction at 0.9 of the light, then reads both images. It should pin down four things. First, the image size matches kWidth by kHeight. Second, a ground point at x = −0.9, where the character's shadow falls, is below a quarter of its unshadowed luminance. Third, an open ground point at z = 1.2 has a lit-to-unshadowed ratio within 1e-3 of 1, showing that shadowing is the only difference. Fourth, a point high above the scene, at (0, 30, −40), has a lit luminance equal as a float to the sky target's luminance, showing the lit image keeps the sky.

There are two edge cases to watch. Projection can fail for a point. The lambda records that through EXPECT_TRUE, but it still indexes with the zero defaults, so the test keeps running and the failure stays visible. The other is row order. The window-pixel readback elsewhere in this file is bottom-first, and I index the RGB buffer as y times width plus x. I need to confirm that project's y agrees with how the lit buffer is laid out, or the samples will land on the wrong rows.

The float-equality check on the sky is strict on purpose. If the dump tone-maps or rescales the sky, it should fail loudly rather than pass within a tolerance. The 1e-3 on the open ground allows only for tiny differences between the two renders.